The capture tool that stands in for screen capture accepts on standard input only a window id, such as "$3". From that it makes one tmux call that lists the panes and reads that window's pane. The terminal bridge sometimes makes this same reading just before it asks for a capture, so the capture repeats a tmux read it could have taken over. The tool should also accept a window id followed by a reading already made, use that reading, and reject any malformed input as it does today.

Today the capture tool reads standard input, runs it through parseWindowHint, and passes at most a window id to TmuxScreenSource::windowsMeeting. That function builds a random marker of the form "corvane-capture-" plus 24 hex digits and runs list-panes, display-message and capture-pane in one tmux call. It then splits the output at the marker line to get the listing, the pane id and the pane text. I want to move the marker and the splitting into a shared screen_reading module, exposing isMarker and split, so the bridge can produce the same reading and hand it over.

For input I plan a parseHandedOver that returns the window and an optional reading. If there is no space before the first newline, the input is the old window-only form and goes through parseWindowHint, so "$3\n" still works. Otherwise the text before the space must be a window hint and the text after it must pass isMarker. There must also be a newline after the marker, and the rest must split on that marker. Any other form fails. That includes a missing newline, a short or uppercase marker, a double space, a non-$ name like "main", an empty marker, and a marker on its own line after a bare "$3". A listing with no panes is allowed: the marker line comes first, so the listing is empty.

The test should pin the bare window case, a full reading with listing, pane id and text separated correctly, the empty-listing case, and each rejection listed above. windowsMeeting then takes the parsed struct, and main in the capture tool switches to it.